The dbupdate tool has several rough edges. If the update log or the trace cannot be written, for example on a full disk, the run still reports success and the output is lost without a word. It accepts a target below the database's version, a negative --from and a zero or negative --target. A component library that cannot be loaded is reported as "Update failed" rather than as bad input. Script files are decoded loosely: a byte-order mark is ignored and invalid UTF-8 passes through. Counts read "1 builds". Users also want `scripts --check`, which reports every place where the splitter drops or changes what was written.

Today `plan` opens the log with a bare `std::ofstream` in append mode and checks it only once, on open. The `TraceWriter` opens its own trace file with truncation and throws a `runtime_error` on failure, which the code turns into `BadInput`. After that, nothing looks at either stream again. A failed write or a failed final flush never changes the exit code. I want both files opened in one place, through a file type that reports open failures as `FileError`, which becomes `BadInput` and exit 2. Its `close()` should return the write error as text. A small `closeOutputs` step prints "dbupdate: <error>" for each output whose `close()` reports an error and turns an otherwise successful run into exit 1. It must not cover up an update failure that has already set the status. For this, `TraceWriter` has to accept an `ostream` it does not own, so its own file opening and exception go away.

This also changes the shape of `plan`. At present the `ComError` handler returns early. I set a status instead and always fall through, so the outputs are closed on both paths. The summary still prints only on success, and `std::cout` is flushed before the files close. A test should run `plan` with `--log /dev/full` and with `--trace /dev/full`, and expect exit 1 with "No space left on device". A log path inside a folder that does not exist should give exit 2 and "No such file or directory".

Input validation belongs in `readScenario`. The scenario checks its own from/target pair, but `--from` and `--target` override those values after parsing, so the check has to run again on the merged result. The message should name both versions. The sign checks can go to CLI11 as `NonNegativeNumber` for `--from` and `PositiveNumber` for `--target`. A component that fails to load should throw `ComponentLoadError` instead of a `ComError`. `main` catches it next to `BadInput` and returns exit 2, and the test checks that "Update failed" does not appear. The hard-coded `kReleaseBase` of 260200 is wrong for any other release. I read the release base from the loader with `releaseBase()`, the same way the component reads it. Both `plan` and `scripts --build` use it.

For `scripts`, reading files is strict now, and that work moves into framework helpers. The encoding name is looked up first. A byte-order mark decides the encoding, whether UTF-8 or UTF-16 LE/BE, and overrides `--encoding`. Invalid UTF-8 names its byte offset, and half a UTF-16 character is an error. A directory or a missing file gives its errno text. I also stop driving `CScriptRunner` just to collect statements and call the splitter directly with a callback. That is why the wording changes from "runner" to "splitter".

I reshape `scripts` so that it first collects a list of named UTF-8 scripts: the file, one embedded build, or all of them. Listing, splitting and the new `--check` then work on that list. `--check` prints "name:line: what" for each finding, and when there is nothing to report it prints a single summary line. Findings give exit 1. It excludes `--json`.

The smaller pieces are these. A `counted` helper fixes the plurals. The summary counts statements with a `StatementCounter` on the call log rather than `executedStatements()` on the session, and says they were executed by the scripts and tasks. `printError` walks the description as a `string_view` and strips a trailing '\r' on each line, so it no longer builds copies.